At the end of a game with several players, the high-score window can only take one final score, so only one person can get onto the table. Every player's score should be offered for entry, best first. The name prompt should suggest each player's name, and the main window should learn which seat each entry came from.

Today the high-score window's handOver takes a single int16 final score. The board stores it behind a pending flag and, on SaveScore_Click, ranks that one score, asks for a name and writes it. The scoreTaking hook has no arguments, so the main window cannot tell whose score was just taken. For a game with several players I want a second handOver overload that takes a list of pending scores, each holding a score, a name and a seat. The board then enters them one after another, rereading the table between entries so that each is ranked against the table the previous one left. The old single-score overload stays and forwards a one-element list with an empty name and seat 0, so callers for one player keep working.

scoreTaking gains a seat parameter, and askName receives the offered name. The header's hook type and the window's forwarding lambdas must change to match. hideRoll should run once, after the last score, not once per score. The guard that ignores a repeated hand-over while a prompt is open stays as it is. A test should hand over three scores, with two tied at 850 and one too low to place. It should pin down the order of the prompts and the names they offer, the seats reported in order, the ScoreNo cue for the low score, a single "hide Roll", and that no score is left pending afterwards.